The engine writes its link status straight to its own view: "Connecting ...", "Connection Lost!!!" and "Identify your Chip..." in Information, and ONLINE, OFFLINE, the family banner or "89C.. Found" in the link panel. Chip progress can already be routed to a window's own handler, but these link messages cannot. A window that drives the engine through its adapter therefore cannot show them in its own words or place. The link's lines and panel should be redirectable the same way chip events are. When nothing is redirected, the engine's own view should show exactly what it shows today.

At present, BtnCom1Click, GoOffline and SeekMCU call view_.AppendInformation directly. GoOnline, GoOffline and SeekMCU call view_.SetLinkPanel. GoOnline also calls RepaintStatusBar, and only when ChipFamily is 0. The engine already has a seam for chip progress: IChipEvents, a ViewEvents default wrapping view_, and SetChipEvents/ResetChipEvents. The link messages bypass any such seam, so the window's adapter has no way to take them. That is the need. I'll mirror the chip seam: an ILinkEvents interface, a private ViewLinkEvents default built on view_, a linkEvents_ pointer that defaults to it, and SetLinkEvents/ResetLinkEvents with the same lifetime rule.

I'll pass enums rather than strings, because the adapter should pick its own wording. One LinkLine enum covers Connecting, Lost and Identifying. One LinkPanel enum covers Online, Offline, Family and ChipCode. Panel also carries the family row and the chip code, since the family banner comes from family->panel and the ChipCode text needs the two-character code. I considered passing the final strings, but then the window could only reprint the engine's text. The repaint for Online belongs inside the default's Online case, so the engine's view sees the same calls in the same order. The other view calls stay direct: send/read enabling and the memory and verify groups. The header comment will say that the buttons, groups and timer are separate.

There are edge cases to handle. The Family event is raised only when family->panel is non-null, so the default can dereference it. Online and Offline pass nullptr. ChipCode passes the family and the trimmed code, and is raised even when the code is unknown. Offline follows right after it when FindChipCode fails, so the panel briefly shows "89C.. Found" and then OFFLINE, as it does now. The Lost line is still raised only when Online was true.

Other work follows. The adapter needs an implementation of its own, with text helpers in WindowTexts. Transfers.h is probably being folded into WindowAdapter.h, so the comments that point at it change too. The engine-versus-adapter comparison test should gain a window mode that connects through the adapter's COM button and Timer1. It should then check that the trace of lines, the panel texts, and the bytes on the wire match the engine's own path from FormCreate onward, including the lost-connection and unknown-chip-code paths.